Reading from character devices hangs or exhausts memory. A read with a large seek on an endless device such as /dev/zero never finishes, because the offset is skipped by reading. Reading a device with no end grows without bound until the machine runs out of memory. Both cases should end promptly: the seek should take effect at once where the device allows it, and an endless read should fail with the usual out-of-memory error instead of eating memory.

Today read_stream skips a seek offset by reading kChunk-sized pieces and throwing them away. On /dev/zero with a huge offset that loop runs for as long as the offset is large. If seek_file succeeds on the descriptor, the whole skip can happen at once and seek can drop to zero. Pipes and terminals refuse to seek, and a /proc file may refuse an offset past its end. In those cases seek_file fails and the read-through loop still runs, so their behaviour is kept. I would rather try the seek and fall back than guess from the file type.

Reader is the other problem. For a character device, next just keeps returning bytes, so whatever collects them grows forever. In the constructor I mark S_ISCHR files with device_left_ = kMaxBytes, leaving other files at -1. next then counts down, and once a read would go past the budget it fires err::internal::no_memory. That is the same error a too-large series would give, and it matches how the process capture now throws bad_alloc at kMaxCapture. Tests should cover a large seek into /dev/zero returning quickly, and a full read of /dev/zero raising no_memory rather than hanging. Plain files and pipes should behave as before.